The drum voice drives each engine family through its own hand-written code, so the Digital engine's rendering, resting check and triggering are wired up separately from the other 16-bit engines. The Digital engine should meet the same engine interface as the other engines. The voice can then drive every family through one shared path, and the families stop drifting apart.

Today DigitalEngine is a standalone struct. Its render takes a phase byte and an output pointer with no defaults. Its resting check, restsSilent, only answers yes or no, so the caller has to know that a resting Digital engine plays 0. The voice is moving to a generic family layer that checks every engine against a DrumEngine concept and calls engines through withEngine. That layer needs a uniform interface. Because of this, I derive DigitalEngine from SixteenBitEngine<DigitalEngine>, which is probably a CRTP base shared by the 16-bit engines, and I give render default arguments of phase 0 and nullptr so it can be called bare. I also replace restsSilent with restsAt, which writes the resting sample (0 here) into an out parameter before returning the same condition: all three envelope phases at 0xffffffff and lastOut at 0. Engines that rest at a nonzero value can then report it. Asking the caller to assume 0 would not allow that.

Every caller of restsSilent needs updating, and I still need to check what the CRTP base expects of its derived type. A test should confirm that restsAt reports 0 exactly when the old condition held. It should also confirm that render with default arguments matches an explicit call with phase 0 and a null pointer.